The "which" command looks up file contents in batches of a fixed 4096, whatever kind of catalog it is using. That size suits a catalog on a server but not a catalog file. The command also never learns when the content index has lost a record of one of the contents asked for. The batch size should follow the catalog being used, and such a loss should be reported as a catalog failure instead of passing silently.

Today run_which gathers contents in look_up and calls look_up_asked once kContentsAsked, 4096, are queued, then once more at the end. The comment on that constant explains that it exists for a catalog on a server, which answers a batch in one round trip. A catalog file answers each content at once, so holding thousands back helps it nothing. The store now says what it is best given at once, so I am dropping the constant and comparing against contents_at_once(which->catalog) instead. That seems better than keeping a tuned constant here or branching on the kind of catalog.

The file store also checks that its index lost no records, in one pass over every content asked since the catalog was opened. I therefore call contents_all_told after the final look_up_asked and before close_catalog. When it returns false I call catalog_failed(options, which.catalog), the same handling as other catalog errors. A store whose function pointer is null counts as all told. A test should check that a catalog file with a missing index record makes which fail, and that results stay the same across batch sizes.